When the reach is much smaller than the mesh elements, triangles that lie close to the surface but cross the edges between elements are never settled by the geometry. Each piece must fit within the safe distance of a single element, and a piece straddling a shared edge never does, however finely it is split. Such triangles are handed to the grid, and blocks get built for them. Triangles spanning a few elements near the surface should be settled geometrically, with no blocks built, and the answer must always match what the grid gives.

Today `settle` first rejects a triangle whose sampled points are beyond reach. It leaves whole any triangle larger than `kPieceBudget / 8` typical element areas. It then splits the rest into pieces and accepts a piece only when `withinOne` finds one element whose safe distance holds all of it. Pieces under 16 h² go to the grid, and the budget runs out at `kPieceBudget`, or a sixteenth of it while `openStreak_` is above 4. The trouble is pieces that sit across an edge. Points on either side are close to different elements, so no single element ever holds the piece. Subdivision only shrinks the piece down to the grid threshold, and then the grid builds a block. A larger piece budget would not help, and neither would finer splitting.

What I need is a test against the union of nearby elements. I intend to give each element a convex polytope that lies inside its safe distance. It has two planes parallel to the element at heights `up` and `-down`, both 0.7·safe, capped by `slabOuter` and `slabInner` when `slab_` is set. It also has three edge planes pushed out by `beside`, and three cuts square to each corner's bisector at the same offset. Dividing `beside` by the largest corner stretch keeps the farthest in-plane point within 0.7·safe. Every point then stays within about 0.99·safe. The piece is covered if subtracting these polytopes one by one leaves nothing. I clip with Sutherland–Hodgman, keeping the part beyond each plane that is inside the planes before it. The polytopes are built lazily and cached per element. I considered computing exact distances to the union instead, but that is far costlier. Plane clipping on small convex polygons is cheap, and a failure is always conservative.

Everything has to give up gracefully. A false answer must only mean "keep splitting", never a wrong verdict. So I return false in several cases: the piece's box falls outside the grid or spans more than three query cells per axis, fewer than two elements are nearby, more than 48 are gathered, more than 64 fragments pile up, or a polygon would need more than 16 corners. The plane-test work is also capped at 4096 per call and per `settle`, through `settleWork_`. Elements with no positive safe distance are unusable. Each plane loses a slack of 1e-9 times the coordinate magnitude to absorb rounding. A fragment wholly beyond one plane passes through untouched, and one inside all eight vanishes. Near elements are sorted by distance from the piece, with ties broken by index, so results are deterministic.

The union test can waste time on pieces far from the surface. After eight misses in a row I try it only once in sixteen calls. That changes how much splitting happens but never the answer. The `seen_` marks use a counter, and when the counter wraps they have to be reset.

In `settle`, the area limit becomes the named `kLargestArea` of 32, the same value as before. Triangles up to `kUnionArea` typical elements use the union test after `withinOne` and the beyond-reach check. They also get a larger budget, `kUnionPieceBudget`, since covering a few elements may take many pieces. The header gains the constants, the polygon, plane and polytope types, and the scratch vectors.

The test should use a gently curved height field with a reach far smaller than the elements, both with and without an inner slab. It should settle random triangles one to two elements across, lying a little off the surface. It must check that every settled answer matches `isTrianglePermittedCoarse` on the whole grid, that more than three quarters pass, and that no blocks are built.